Image tests write their scratch files into a fixed build-tree folder. Other helpers make their own scratch folders in ad-hoc ways: per-pid names under /dev/shm or /tmp, hand-rolled atexit cleanup. Test and fuzz runs should each get a unique private folder that is removed when they end, all handled the same way.

Today writeTempFile joins LUMAROO_TEST_TMP and the name, then fopens, fwrites and fcloses the file itself. That leaves files in a shared folder between runs. The test that checks names starting with "+" stays in the archive also chdirs into that same macro path. Meanwhile the sound helpers, the SDL spawn test and the fuzz harnesses each build their own scratch paths, pid-stamped or from mkstemp, some cleaned up with atexit. We already have TempFolder, which makes a unique folder and cleans it up, so I'll route everything through it.

The image header gets tempFolder(), a function-local static TempFolder, and writeTempFile simply writes through it. Tests that need the folder itself, like the chdir one, call tempFolder().path(). The fuzzers want memory-backed /dev/shm, so TempFolder needs a constructor that takes a base path, with the default constructor delegating to temp_directory_path(). A test should check that writeTempFile's path lies inside tempFolder() and that the written bytes read back the same.